When the results view is grouped by page text ("Content"), every batch of newly arrived rows resets the whole model. The tree collapses or loses its expansion state, the scroll position jumps and the selection is lost. While a run is collecting results, the grouped view is close to unusable because it keeps moving under the user.

Rows that arrive while grouped should instead be inserted where they belong. A row with a known page text goes into its existing sub-group. A row with a new text gets a new sub-group, with head and footer, where that text sorts. The view should keep its place.

Today each engine group holds a sorted `rows` vector. When `byContent` is on, `BuildChildren` also flattens the group into a `children` vector of head, data and footer entries, and a sub-group's index is just its ordinal position. `Flush` sees that it cannot splice new rows into that flat list, so in grouped mode it calls `beginResetModel`/`Rebuild`/`endResetModel`. That reset is what throws away the view's state. The ungrouped path already inserts rows per engine through `EnsureGroup` and `InsertRows`, and grouped mode should behave the same way.

The flat `children` list is the obstacle. Inserting one row means shifting every later child, and a new sub-group renumbers all the indices after it. I will replace it with a vector of `TSubGroup`, each holding its content and its ordered rows, kept in ascending order of text. Alongside it goes `subStart`, the child position of each sub-group's head. Each sub-group takes its row count plus 2 positions. `ChildCount` is then the last start plus the last sub-group's size plus 2. `ChildAt` finds the sub-group with `upper_bound` on `subStart`, and the offset gives head, data or footer. `IndexOfRecId` searches each sub-group's rows and adds its start plus one. `RenumberSubGroups(g, from)` recomputes the starts after an edit, beginning at index 1 at the earliest. In grouped mode `rows` is emptied, because the sub-groups own the rows then.

In the new `InsertGroupedRows` I sort the batch by `RowLess` and handle one row at a time. I look up its content with `lower_bound` over `subs`. If no sub-group has that text, I insert three children at that sub-group's head position, or at the end. That happens inside a single begin/endInsertRows, and `subStart` is updated before the end call. Otherwise I place the row with `upper_bound` by `RowLess` inside its sub-group and insert one child. Going row by row keeps every insert notification consistent with the model's state at that moment. `Flush` then only has to branch between the grouped and plain insert paths per engine.

There is one catch. `SubGroupData` currently looks up averages by sub-group index, which matched `children` order. During a flush the averages are still the old ones, while a new sub-group may already have moved every later index. So the lookup has to find the sub-group by content text with `lower_bound`. That relies on `averages.groups[].subGroups` being sorted by content in the same `<` order as `subs`, which I should confirm in the averages code. Also, after a flush every sub-group footer may show changed averages. `RefreshAverages` should therefore emit `dataChanged` over all children of each engine group when grouped, not only the engine heads and footers. The `TGroup` initialisers in `Rebuild` and `EnsureGroup` need the extra member too.

Some edge cases need care. A group with no sub-groups must report zero children. A new text sorting last must go at `ChildCount(g)`. A new text sorting first must get start 0, which `insert` provides while renumbering begins from s+1. The header comment on `SetGroupByContent`, which says grouped flushes reset, has to be corrected.

Tests should build a table, switch grouping on, then add rows in several batches. The cases are a known text, a new text sorting first, in the middle and last, and rows that must order inside a sub-group. After each flush, the flattened child listing (record ids, plus each head and footer caption with its title-chars value) should match what a full rebuild produces. No model reset should fire, and `QAbstractItemModelTester` should stay quiet.